The air-cored coil calculator forgets everything between sessions: reopening the app brings back default winding and empty fields, and there is no way to fetch its current result text or force a fresh calculation. The other calculator panels are gaining this. The coil panel should save and reopen as the user left it — winding choice, turns, diameters, length — and expose its result the same way.

Today AirCoredCoilHandler only wires the UI: airCoredCoilChanged recomputes into ui.outputField, and setMultiLayerCaptionColour tints captions. Nothing reads the panel's inputs back out or writes them in, so the app has nothing to persist. The NE555, heat sink, series/parallel and resistor colour code handlers are all gaining the same four entry points — resultText, recalculate, saveState and restoreState — on top of shared helpers in gui/app/PanelState.h, so I follow that pattern rather than inventing a coil-specific format. resultText just returns the output field's text, and recalculate delegates to airCoredCoilChanged so the output can be refreshed after a restore.

The winding choice is stored by name, not by button id, through choiceName and restoreChoice with a small table of "single" and "multi", indexed by button id. Then a reordering of ids does not silently flip a saved coil's type, and an unknown name presumably leaves the choice alone. The four text fields go through restoreText under stable keys: turns, outerDiameter, innerDiameter, length. I restore the winding before the fields, as the other handlers do. A test should round-trip a multi-layer coil with odd values through saveState and restoreState, and check that a map with missing keys or a bogus winding name leaves those parts of the panel as they were.